Opening a phone's photo album shows nothing until the whole album has been read. With a large backup, that leaves the window empty for a long time. The newest photos should appear quickly. The rest of the album should then fill in below them without the list jumping or losing its scroll position.

Right now the view starts one job on the thread pool that calls PhoneAlbumModel::readAlbum for the whole database. It then hands every entry to setEntries, which resets the model, and only after that sets m_loaded, shows the status and emits loaded. My plan is to read twice. The first read is limited to the newest rows, ordered by createtime desc and then id desc, and is shown at once. If that part holds fewer photos than the limit, it already is the whole album and there is no second read. Otherwise I read everything and pass it to the view.

The second pass can't go through setEntries, because a model reset would throw away the user's scroll position. So the view gets a private showEntries(entries, whole, error). When the model is empty it calls setEntries. When rows are already shown it calls completeEntries, which appends the rest. The header for a month that was cut short needs its count fixed. If the first part doesn't match the start of the whole list, for example when times are stored in another format, the model falls back to a reset. isLoaded only turns true on the whole read, and its comment should say so. Because the red-marked missing count can grow as more rows arrive, the status should say "已发现" (found so far) rather than imply a final total. A test should check that completing the list inserts exactly one block of rows with no reset, that the truncated month header gets its full count, and that a mismatched first part is replaced.